Finding the nearest segment of a long route is too slow. For each position the spatial index walks its boxes one at a time, nearest first, using Boost's incremental nearest query, and that query costs far more than the work it saves. The lookup should return exactly the same candidates, with no segment within reach left out. It runs for every tracked position, so the whole engine pays for the slowness.

Today SegmentIndex::near opens an incremental nearest query for the whole tree, sized to tree.size(). It measures each box's segment, tightens `best`, and stops at the first box whose distance times meanRadiusMetres exceeds reach(). The stopping rule is sound, because boxes arrive nearest first. The cost is the incremental iterator itself, which is much slower than Boost's batched k-nearest query. So I keep the same stopping argument but ask for the k nearest boxes in one query. I start with k at 8 and multiply by 4 each round. After each batch I measure every segment in it, set `best`, and track the farthest box. If that box already lies beyond reach(), no box left out can hold a segment within reach. The search also ends once the tree returns fewer than k entries, because the whole tree has then been seen. Each round starts over: it clears `found` and `entries` and resets `best` to infinity. This redoes a little work but keeps the logic simple, and with geometric growth the total work stays bounded.

The later filter against reach() and the sort stay as they are, so callers should see the same candidate set as before. A test should build a long line that wanders and turns back on itself, with segments of very different lengths. It should check that locating many random positions gives the same off-route distance as projecting onto every segment. That pins down both the batch cutoff and the projection of nearby candidates in Route.